Tests that launch the designer can currently collide with a copy of Titanframe Designer a developer already has open, or with another test running in parallel. They pick up or disturb that instance's load info. Each test run should stay isolated from any other running instance, so that tests are reliable and never interfere with a developer's session.

The test main falls back to the offscreen platform when none is set and forces an English locale before constructing QApplication, but it does nothing to separate the program instances a test starts. The application probably coordinates with already-running copies through a shared name, and that name is likely read from the TFD_LOAD_INFO_KEY environment variable when set. Left at its default, the key is the same for every process. A test-launched program could then hand off to, or receive load info from, a developer's open copy or a sibling test process.

I'll set TFD_LOAD_INFO_KEY to "tfd-test-" plus the test process's PID, and do it before QApplication exists, so child processes inherit it. If it is already set, I respect it, so a caller can still pin a key. Keying by PID keeps parallel test binaries distinct. I still need to confirm that the application code actually reads this variable and uses it for its shared key. A test should check that two concurrently started test processes don't see each other's load info.